Output-file creation and path opening each follow symbolic links using their own copy of the link-reading code and their own copy of the 40-link limit, and they disagree. An empty link target is either not checked at all or reported as "file name too long", which is misleading. Both should follow links the same way, under one limit, and report an empty target as "no such file or directory".

Right now the loop in OutputFile::Platform that walks links counts up to its own kMaxLinkDepth of 40. It calls readlinkat into a 4096-byte buffer and rejects only a negative length or one that fills the buffer. A zero length passes through, and the empty destination then becomes the next name. open_path, in the other source file, keeps a private kMostLinks of 40 and treats length <= 0 as failure. For zero it returns filename_too_long, which is the wrong error. I want one read_link(folder, name, destination) in the shared source, declared in the header, to handle every outcome. A negative length returns last_system_error(), a full buffer returns filename_too_long, and an empty target returns no_such_file_or_directory. Only a good result fills destination. I also want to move kMostLinks into the header as an inline constexpr so both loops use the same limit.

Sharing the helper is better than patching each copy. The two copies have already drifted, and a single function keeps the limit and the error mapping in one place. It also means open_path never reaches destination.front() with an empty string. Tests should cover a chain longer than the limit and a target that fills the buffer, through both the output-file path and open_path. An empty link target is probably hard to create on Linux, so that case may only be checkable by calling the helper directly.